When the main window is shrunk to the smallest size it accepts, the status bar still lies over the lower controls of the left panel and over the last rows of the parameter list. At that size some controls are cut off and cannot be reached. The smallest size the window takes should leave every control whole above the status bar, looking just as it does when there is room to spare. The bar should cover controls only when a window manager forces the window below that size. It must still show only itself then.

Today the status bar test walks from the window's minimumHeight up to the height it opens with. At each step it checks that the bar's rectangle shows only the bar, its three parts and their texts. That walk only means something because the bar lies over the left panel's lower controls and the list's lower rows even at minimumHeight. The header comment says so directly: below the opening height, the bar covers those controls. So the smallest size the window allows is one where the user cannot see or reach some of its controls. That is the actual defect. The minimum size is probably worked out from the template's layout without leaving room for the bar beneath everything.

What I want is for the window's minimumSize to be large enough that every template control, and the view area, sits whole above the bar. The fix belongs where the window computes its minimum size, which I still need to look at. The test side has to follow. I'd rather fix the minimum than make the bar shrink or hide at small heights. The bar carries the Facet, Vertex and Plane texts, and it should stay put.

The new test loads a plug-in with many rows, Tavorin. It collects the union of the view area's geometry and every control's geometry from MainDialogTemplate(). It then makes the window roomy and grabs a picture. Next it calls resize(1, 1), which a widget clamps to its minimumSize. At that size it checks three things: the window's rect contains the union, the union does not intersect the bar, and the grab of that region matches the roomy grab pixel for pixel. The comparison holds only if the controls do not move or change size between the two sizes. I take the union once, before either resize, so both checks use the same rectangle. That is deliberate, because it pins down that nothing reflows. One trap is a blinking caret: if a line edit has focus, the two grabs could differ. The test therefore asserts that focusWidget is not a QLineEdit before grabbing.

The existing status bar test loses its premise once the minimum is fixed, because at minimumHeight nothing lies under the bar any more. Some window managers do grant sizes below a widget's minimum, though, and that case still needs the bar to paint only itself. QWidget::resize clamps to the minimum, so I go through the platform window instead. A small helper calls windowHandle()->resize and waits until the widget reports that size. The lowest height in the sweep becomes the view area's bottom plus the bar's height. That keeps the view whole above the bar while still letting the bar cross the left panel and the list's rows. QWindow needs its own include.

An edge case is whether the offscreen platform actually grants a size below the minimum. The helper returns false if it never arrives, so the test fails loudly instead of silently checking the wrong size. The row loop that opens an editor under the bar stays as it is. It still counts editors under the bar at the lower heights, which should remain nonzero at the new least height since the list's lower rows stay beneath the bar there.

The comments need to match. The file header should name both guarantees: every control whole at the smallest size, and the bar over covered controls only below it. The comment on ManyRowsPath should describe rows that the bar covers only below the smallest size, rather than more rows than the list shows at the smallest size.